Reacting to incoming terminal frames needs a way to send replies, such as acknowledgements back to a terminal. Today that sending is bound to the concrete UDP endpoint class. That makes the datagram-handling logic impossible to exercise without a real socket, and hard to test in isolation. We want that logic to depend only on the ability to send a datagram to an address and port. The listener endpoint must keep working exactly as it does now.

UdpEndpoint today is a plain class. It owns an IPv4 socket and its receive worker, and it exposes sendDatagram(address, port, bytes), which returns the count sent or -1 and is safe from any thread. The new frame-handling component reacts to a datagram by possibly sending an acknowledgement straight back. If it held a UdpEndpoint& it would be tied to sockets. So I am introducing a small DatagramSender interface in its own header. UdpEndpoint will publicly implement it, and the dispatcher will take a DatagramSender&. I could template the dispatcher on the sender type, or hand it a std::function. An interface keeps the constructor readable and lets a test supply a recording fake or a real endpoint equally.

Because UdpEndpoint now has a polymorphic base, the destructor gets marked override. That presumes the base declares a virtual destructor, which I need to make sure of. sendDatagram is marked override with the same signature and the same doc comment, so existing callers are unaffected. The Handler alias is only reflowed. Tests should pin down that the dispatcher's acknowledgement leaves through whatever sender it is given, and that a real UdpEndpoint still delivers those replies to a peer socket.